When a user picks "다음에 재생" (play next) for a track about a second before the current track ends, the gapless join can miss. The last arming tick has already run before the choice, and the next tick lands past the window's edge. The chosen track's look-ahead decode finishes, but nothing arms the join from that answer. The result is a break at the track boundary, or a request for the track instead of a seamless handover. The chosen track should follow the current one exactly to the frame, with no request made for it.

Today the gapless check runs on ticks. At 4 s it queues the next visible row, track 2. When the user then chooses "play next" on track 3 at 5 s of a 6 s track, the queued candidate changes. The look-ahead for track 3 starts a decode, and the playback state's `decodeAhead` entry gets `source` set to track 3's path, with `running` true until it finishes. The trouble is timing. The tick that would arm the join fell before the choice, and the following tick comes too late for the arming window. So nothing arms track 3 unless the completion of its look-ahead does so itself.

I want the decode-ahead's answer to be a point where arming happens, not only the periodic tick. I could shorten the tick interval or widen the arming window. Either way the gap only narrows: some choice can always fall between two ticks near the edge. Arming when the chosen track's look-ahead answers closes the gap for any moment of choice.

The test needs to reproduce this deterministically. I use a Rig with three ramp files: first.wav and other.wav each cover 0 to split, and second.wav continues the ramp from split to total. Leveling is turned off so that a loudness measurement cannot change the gain mid-join. The steps are: start track 1, play to 4 s, run `gaplessCheck` so track 2 is queued, then play to 5 s and press row 2 followed by `menuPlayNext`. I then wait for `decodeAhead` to show track 3 finished and for `queuedId` to become 3. After that, analogB advances in tenth-second steps, the way a real device plays on.

The assertions pin down three things. There are exactly two requests, and the first is track 1, so track 3 is not requested again. The recording holds at least both tracks. Over half a second on each side of the join, every frame steps up the ramp by one, with `firstBreak` returning negative. The gain is read from the first sample of that window, because the device volume settles early on. If there is a break, the message reports its offset from the join.